On Windows the program's screen is scaled into its window by GDI while it is stretched onto the monitor, so the picture does not look like the same screen on the desktop, which uses its own smooth letterbox scaling. The two should match: the window should show exactly the pixels the desktop's scaling makes, with black bars around them as now. This has to hold after a resize or F11, while a message box is shown alone, and when only part of the screen changes, with no seams or stale edges where a changed area meets the rest.

Today `Win32Backend` hands its `m_frame` surface to the window when it opens it. On every `Present` it copies the changed screen rows into `m_frame` and asks the window to `Show` a source rectangle of that frame stretched into a target rectangle, which `m_letterbox.ToWindow` works out. `Refit` builds a new `Letterbox` and tells the window via `SetFit` which part of the frame maps to which part of the window. The actual scaling is done by GDI in the window's `Stretch`. That is why the result differs from the desktop: the desktop scales through `Letterbox`, and the window does not.

I want `Letterbox` to make the window's pixels and GDI only to copy them, pixel for pixel. So the backend keeps a buffer, `m_picture`, the size of the letterbox's `Picture()` rectangle in window pixels. A new `Scale(place)` fills a window-space rectangle of it row by row with `m_letterbox.ScaleRow` from `m_frame`. The window interface changes with it. `HostWindow::Open` no longer needs the frame, only a width and height. `SetFit` becomes `SetPicture`, which takes the pixels and the place they occupy; the buffer stays the backend's. `Show` takes a single window area, and `Draw` clips that area to the picture's place and copies it 1:1. The header comments have to stop claiming that the window scales smoothly.

The kBlendMargin trick goes away. It widened a changed area by one screen pixel at non-whole scales, so that GDI re-blended the edges, and it clipped to the shown width and height by hand. Now the question is which window pixels a screen change touches. `Letterbox` knows its filter's reach, so I ask it with `Touched` on the changed screen rectangle and scale exactly that. Whole scales and the `m_only` case, where the letterbox is built for only part of the screen, should fall out of `Letterbox` too. I need to check that `Touched` clips to the picture, because `Scale` indexes `m_picture` from the picture's top-left without any bounds check of its own.

`Refit` has to reallocate `m_picture` for the new picture size and scale all of it before `SetPicture`. Otherwise the window would hold a pointer into a vector that `assign` may have moved, or paint stale pixels after a resize. The order matters: assign, scale the whole picture, then hand the pointer over. When the window does not exist yet, the buffer is still filled, which is harmless. The window fills the black bars from `place`, and `Draw` returns early on a null pixel pointer, so no pixels are copied before the first picture is set.

A test should pin down a few things. A scaled row in `m_picture` equals what `Letterbox::ScaleRow` produces for the same frame. A one-pixel screen change rewrites every window pixel the filter reaches and leaves none stale at the edge. After a refit to a new window size, the whole picture is rebuilt at the new size. A `Show` area that reaches past the picture into the bars draws nothing outside `place`.